Converting between an EDF record's digital codes and physical values should follow the standard mapping that every EDF reader uses. Today, a code read back through our record class comes out slightly off from what third-party tools report. Values should agree across readers, with rounding to the nearest step and clamping to the digital range kept as they are.

With a physical range of −1000 to 1000 and a digital range of −32768 to 32767, the current expectation for code 0 is 0.0152587890625. That is exactly 1000/65536, so our scale probably uses a span that differs from the standard one. EDF readers compute (digital − digital min) × (physical span / digital span) + physical min, with a digital span of 65535. That gives 1000/65535 for code 0, which is close but not equal. I want our GetPhysical and SetPhysical to use that one formula so our numbers match what other readers compute. The other files also touch header limit rounding, which is a related way values read back wrong.

Under the standard mapping, physical 0 lands on digital −0.5, a tie. Keeping {0, 0} as a case would then pin a tie-break nobody relies on. I'll use 0.01 instead, which clearly rounds to 0. The other cases still hold: the endpoints map exactly, ±5000 clamps to the digital limits, and 0.046 and −0.03 round to 1 and −1. The test should state the code-0 value as that formula, computed in double and then cast to float, rather than as a bare constant.